Two glyphs on the generated font sheet read badly. The asterisk is a heavy blob: its diagonals end in double-wide corner blocks, so at small size it looks like a filled star rather than an asterisk. The comma looks like a full stop with a stub under it instead of a hooked comma. Both should be redrawn in the same 7×7 block grid as the other glyphs so they read clearly. Separately, this file and several others do not match the project's formatting rules for include order, line length and one-line function bodies. They should be brought into line so formatting checks pass and future changes stay small.

The sheet generator keeps each character as seven strings of seven cells in kGlyphs. drawGlyph scales each cell up, and inked cuts convex block corners so the shapes look rounded. The asterisk's second and sixth rows are "##.#.##", so every diagonal arm ends in a two-block lump, and the ".#####." rows beside the full middle bar fill the centre almost solid. The comma is two rows of "..###.." in rows four and five, then "..##..." in row six. That is the full stop's dot moved up one row with a short foot, and the foot sits straight under the dot instead of curling.

For the asterisk I want thin arms. The diagonal rows become ".#.#.#.", the rows next to the middle become "..###..", and the full-width middle bar stays. That gives one-block diagonals meeting a compact hub, and the corner-cutting in inked should round their tips without merging them. For the comma I move the dot up so it starts at row three. Row five becomes "...##.." and row six stays "..##...", so the tail steps right and then back left, which reads as a hook. The dot's top now sits above the full stop's, which is acceptable because a comma's tail needs the extra depth. Every row must stay exactly seven characters. I also keep both characters in kSheetRows exactly where they are, since the sheet's cell order has to match whatever reads it. The glyph tables elsewhere that map characters to cell offsets probably depend on that order, so moving a glyph would break them.

The rest is layout only. The includes go into sorted order, with iostream among the standard headers and glyph_colours.h after content/indexed_image.h. The one-line bodyColour function gets a normal body. The long drawGlyph call in draw is wrapped to the line limit, and the continuation of kSheetRows is realigned by one column. None of this changes behaviour. The other sources that break these same rules get the same treatment: one-line functions expanded, long string concatenations rewrapped, compact switch cases split. I keep each of those edits free of logic changes so the review stays simple.

For tests, the useful check is on the glyph table itself. Every entry should have seven rows of seven characters using only '.' and '#', and every character in kSheetRows should resolve through glyphOf. If there is a golden image or checksum of the generated sheet, it has to be regenerated for the two changed cells and checked by eye. Everything else in the sheet should be identical, which confirms the rest of the work changed no output. A formatting check over the touched files should come out clean.